Formatting a catalog message with arguments is a hot path, and it leans on remembered lookups: the resolved key and per-locale facts. Nothing currently checks that repeated formatting with arguments follows later changes, such as a language added to the catalog, or that two catalogs asked for the same locale and key never get each other's messages. A stale or crossed result would show wrong text to users.

The existing catalog test, AddVoidsTheCachesAndRefusesALanguageItHas, checks that Add voids the caches, but only through Format without arguments. Message formatting now remembers locale facts: a fixed table of records per (locale, plural language) pair, plus a thread_local pointer to the last record used, so the same locale on the next call skips hashing. The catalog's lookup with arguments probably has a similar shortcut for the key's fallback resolution. Any shortcut keyed only on locale and key text could survive an Add, or carry one catalog's answer into another's. I would rather pin this behaviour with a test than argue it from the code.

The test builds two catalogs with "en" as the source. One has a plural "items" message; the other has a plain "{n} things". At first, "de" has to fall back to English, giving "2 items" and "1 item". Adding a German tree must then give "2 Dinge" at once. Next I call the second catalog with the same locale and key, which should give "2 things". After that the first catalog again, which should give "1 Ding" and not the other catalog's text or a stale English form. Interleaving the catalogs matters because a single-entry "last" cache is kept from one call to the next. Changing n between calls exercises the plural selection, one versus other, on every path of the first catalog. Formatting "en" last checks that the added language did not disturb the source language.